Several lines in the Redis webhook outbox header and source run past the project's column limit. These include the constructor declaration and definition, the lease computation, the location string, header decoding, the call helper and a warning log. They should be rewrapped to fit, with no change in behaviour, so the files pass formatting checks and stay readable.

The RedisWebhookOutbox constructor declaration in the header puts connection, nodeName and settings on the first line, and that line is too long. I am rewrapping it so that only connection and nodeName sit on the first line, settings and poster (with its makeHTTPPOSTRequest default) go on the second, and clock with its nullptr default goes on the third. Parameter order, types and defaults stay exactly as they are, so callers see no difference. The definition in the source file needs the same wrap so the two match.

The source has other overlong lines, and I break them the same way: leaseMs, location, the headers loop in decode, the signature of call, and the "Redis refused" warning. Each is only a line break inside an expression or argument list, so the arithmetic, string concatenation and log text stay the same. No new test is needed. Running the formatter's check and the existing outbox tests should show clean output and unchanged results.